When a process creation is vetoed, the decoded exec decision record often comes out with an empty owner SID and ancestor chain. The vetoed process is already gone when its record is decoded, so its own agent context cannot be resolved. These records are exactly the ones that matter for attribution. They should carry the owner and ancestry of the agent that tried to start the process.

Today DecodeExecRecords builds the event and calls AttachAgentContext. That fills owner_sid and ancestor_chain from the root index, keyed on the record's own pid and the event time, and only where those fields are still empty. For a vetoed creation the process is gone by decode time. Its liveness past the first millisecond cannot be confirmed, so the index probably declines to vouch for it and both fields stay empty. The creator, though, was alive making the call, belongs to the same root and has the same owner. The record already carries parent_pid, so the natural fallback is to look up that pid after the process's own lookup. Like AttachAgentContext, it fills only the fields still empty, so context already resolved for the process itself is never overwritten. A null index or a zero creator pid means nothing to do. I don't widen the index's own liveness rules, because other callers rely on them.

The header needs a declaration with a comment explaining why the creator stands in. A decode test should build an index with an agent root and a child that reports as never having run. It should then check that a decision record for the child comes out with the root's owner SID and ancestor chain "agent".